The main table's columns are defined in one place, the text export's field order and widths in another, and the cell rendering and sort code in a third, which maps column positions to sort keys by their number. Adding, reordering or resizing a column means editing all of them in step, and a slip silently shows or sorts the wrong field. The columns should be declared once and everything should follow that.

Right now this file builds the table from a hard-coded kColumns vector of titles and widths: Track, WS, Length, Author, Record/FL and Path. Elsewhere, appendCell switches on raw indices 0 to 5. The export writes its own fixed widths in the same order. sortColumn is obtained by casting a SortKey to int, so the code quietly assumes the enum order matches the table's column order. Nothing enforces any of this. I'm moving the column list into a shared table in library/track_columns.h. Each entry carries its title, on-screen width, SortKey, export width and the gap after it. This file then derives its ui::Column list from that table through a small tableColumns() function instead of keeping its own constant. I keep the titles and widths as they are, so the window looks the same.

I prefer a shared table over just adding comments or static_asserts between the enum and the indices. A single table lets the renderer, the export and the sorting all dispatch on the key, and columnOf converts a key to its position, so the numeric coupling disappears. appendCell must reject a column at or past the table size, since the old switch had a default case for that. Tests should check that the table headers match the shared titles in order, that sorting a column sets the indicator on the matching header, and that the export still produces the same line layout, with the path written in full at the end.